Controls whose position or size sits at the ends of int give nonsense: a bounds rectangle whose right or bottom edge is left plus width can wrap to a negative value, and aligning or anchoring such controls can overflow the same way. Extreme bounds should instead clamp at the largest int, so layout stays sane and predictable for huge values read from layouts.

Today TControl::BoundsRect returns Rect(left_, top_, left_ + width_, top_ + height_). With a control at left kMax and width kMax, that sum overflows a signed int, which is undefined and in practice wraps. I want the right and bottom edges to stop at the largest int, so I will compute them with a saturating add. The same risk probably lives in the alignment and anchoring code, which add parent sizes, offsets and widths. Anchoring a control to both left and right and then widening the parent grows its width by the parent's growth, and from kMax that must hold at kMax rather than wrap. Those paths still need a look to confirm they saturate as well.

The test in the align suite should pin these ends down. A panel set to kMax, kMax, kMax, 10 must report Rect(kMax, kMax, kMax, kMax), which also shows the bottom edge does not wrap. A panel of height kMax aligned to the bottom of a 100-high host lands at top 100 - kMax, which fits in int, with the full 200 width. A panel of width kMax aligned left keeps width kMax. Finally, the far panel anchored left and right, with the host widened from 200 to 400, keeps width kMax. The test needs numeric_limits, so the file includes limits.